Exporting a series of PNG pictures is slow. Each picture is saved whole: its temporary file is written, flushed to the disk and renamed before the next picture is drawn. The flush takes longer than drawing the picture, so the export spends most of its time waiting on the disk. The export should keep drawing while earlier pictures are written and put in place. Every file must still end up either as its old contents or as a whole picture. The export must report failure if any picture could not be written or named, and the other pictures still take their names.

Today device 2 opens a safe save as soon as the output device is switched to it. OpenPictureFile calls Begin_SafeSave, which opens a temporary beside the name into pictureFile. When CloseDevice ends the picture, it packs it with PictureToPNG_PDraw, writes the bytes with Write_IOBytes and calls Commit_SafeSave, or Abort_SafeSave on failure. All of this runs on the drawing thread, so the export stalls on each picture until its flush and rename are done. Because the commit waits for the data to reach the disk, it costs more than drawing a picture, and an export of many frames is bound by the disk rather than by drawing.

The fix is to hand the packed bytes to a batch whose helper threads write the temporary, flush it and rename it while the next picture is drawn. I will not reopen the file on another thread. Instead I use a SafeSaveBatch. When a batch is open, OpenPictureFile only calls Prepare_SafeSave to check the name and set up pictureSafe, and ClosePictureFile passes the PNG vector to Defer_SafeSave. Outside a batch nothing changes, so a single picture is still committed when its device closes. That means the existing tests and callers that never start a batch keep working. I considered making every picture asynchronous, but then an isolated picture could report success before its file existed, which is why I keep the batch explicit.

Whether a picture is pending can no longer be read from pictureFile.isOpen, because in a batch there is no open file. A picturePending flag takes its place. A second flag, pendingInBatch, records whether the picture was opened inside a batch, so a picture that straddles the start or end still closes the way it opened. ClosePictureFile now takes a pointer to the packed bytes, or null when packing failed or the port could not be set. In the direct path it does the write, checks the count, and then commits or aborts. The write moves out of CloseDevice so that both paths share one place.

Failures have to be collected, because the caller learns the outcome only at the end. batchFine starts true in BeginPictures_Graphics. It turns false when a name is empty, when Prepare_SafeSave fails, when there are no bytes to defer, or when Defer_SafeSave refuses them. EndPictures_Graphics waits in Commit_SafeSaveBatch, folds its result in, closes the batch and returns the flag. I mark the empty filename as a failure explicitly because that case breaks out before OpenPictureFile is ever called. InitModule_Graphics also has to clear picturePending.

On the caller side, DoExport_ExpPict brackets its export with begin and end, and an unsuccessful end turns ok false so the usual error message appears. The header needs the two declarations together with a comment on their contract. The sweep-picture benchmark should time the batch up to its end, so that it measures pictures that are actually on the disk.

Tests should pin down the following. A failed rename, where a folder takes the name mid-draw, fails the batch and leaves that name as it was, while the neighbouring pictures are still whole PNGs under their names. A write refused by a small RLIMIT_FSIZE fails the batch and keeps the old contents, and the same run without the limit succeeds. An export killed between pictures leaves every file as either its old contents or a whole picture, never a torn one.